Two starts of the launcher at nearly the same time can both find the version not yet installed. They then sweep and unpack into the same versions folder together, and one can unpack over the other's half-finished install. A second start should wait for an install already in progress and then carry on. Separately, the failure message box should run only Windows' own PowerShell. Today it may pick up any powershell.exe beside the launcher or on PATH.

Right now `run_launcher` creates the versions folder, sweeps old versions, and checks for `.payload_ready` in the version folder. If the marker is missing it installs, then starts the host. Nothing orders two starts against each other. Both can miss the marker and unpack into the same folder, or one can sweep while the other is installing. Re-checking the marker after unpacking does not close that gap. I want an exclusive lock on a file in the versions folder, taken just after the folder exists and before the sweep. It should be held for the rest of `run_launcher`, so the sweep, the install and the host start all happen under it. A second start blocks on it and then finds the marker. The lock has to be dropped by the system if its holder dies, so a crashed start does not block every later start. Its handle must not be inherited by the host, or the host would keep it held. I still need to check that `sweep` leaves the lock file alone.

`show_error_box` currently calls `findProgram` over `programSearchFolders`. That searches the running program's own folder first, then the system and Windows folders, then PATH. The launcher may well sit in a download folder, so whatever powershell.exe lies there would run at every failure. Reordering the search would still fall back to PATH. Instead I build the path from `GetSystemDirectoryW` plus WindowsPowerShell\v1.0\powershell.exe, and skip the box when that folder cannot be had. The folder is also never available on Linux, where the text still goes to standard error. With that, `findProgram`, `programSearchFolders` and their PATH parsing go away, and the header comments need updating.

Tests should pin down three things. Two concurrent `run_launcher` calls should install once and both succeed. A lock left by a killed holder should not block the next start. `systemFolder` should give none on Linux.